The panel-mapping test checks only where raw (0, 0) and raw (4095, 4095) land for each rotation. Both points have equal raw X and Y, so a mapping that swaps the two axes, or sends one raw axis along the wrong panel direction, can still put both corners in the right place and pass. The test should pin down which panel direction raw X and raw Y each run along at rotations 0, 90, 180 and 270, and for the unsupported 45, so that a transposed or mis-oriented mapping fails.

The test `RawOriginAndFarCornerFollowTheRotation` maps two raw points through `MapToPanel` on a 40 x 30 panel and compares them with a per-rotation table. Both points lie on the raw diagonal. The table fixes where the raw origin and the far corner land, but it cannot tell whether raw X drives panel x or panel y. Swapping the axes gives the same two corners, so a transposition in `MapToPanel` would go unnoticed.

I want to add a third sample with unequal raw coordinates. Raw (819, 2457) works: 819 is a fifth of 4095 and 2457 is three fifths, so the expected pixels come out as whole numbers on this panel and I avoid rounding questions. At rotation 0, raw X runs along the 40-pixel side and raw Y along the 30-pixel side. That gives 8 and 18 pixels from the raw origin at (0, 30), so the point lands at (8, 12). At 90 and 270 the axes turn, so the offsets become 6 along the 30 side and 24 along the 40 side, measured from that rotation's origin corner. That gives (16, 24) for 90 and (24, 6) for 270. At 180 it is (32, 18). Rotation 45 keeps the rotation-0 answer, the same as its corner rows.

I extend each row of the table to seven values and assert on the inner point separately, still tagged with the rotation. Keeping all expected pixels in one table avoids a second loop. The test name and the comment should say the test now covers axis direction. I still need to confirm `MapToPanel` scales by the full 4095 range so these fractions land exactly on whole pixels.